The SQL Server simulator cannot act out the restore and migration scripts that support cases are about. A database has no record of its files, so RESTORE FILELISTONLY and RESTORE ... MOVE have no logical names or paths to work with. The server has no data or backup folder to report, no per-version set of compatibility levels, and no notion of single-user access. Scenarios need to declare all of this, and it has to survive a model dump and reload.

Right now a Database holds a name, tables, users and procedures, and no list of files. Model carries logins, databases and a productVersion string. The engine's restore only takes a name, a path and a replace flag. That leaves nothing to answer FILELISTONLY with and nothing to match MOVE clauses against. SERVERPROPERTY has no instance default paths to return, and ALTER DATABASE ... SET SINGLE_USER has nowhere to put its state.

In the header I'm giving each database an optional list of files: a logical name, a path, and a log flag. Most scenarios won't list files, so an empty list means the conventional "<name>" plus "<name>_log" in the server's data folder. I'm putting that default in Model::filesOf rather than filling it in when a database is created. That way dumps stay small, and a change to dataFolder still takes effect. When joining the folder and the file name, filesOf should respect a trailing slash and use whichever separator the folder already uses.

Model also needs a dataFolder, a backupFolder that may be empty, the accepted compatibility levels, and a majorVersion() taken from the first component of productVersion. The JSON helpers filesFromJson and filesToJson read and write {name, type: data|log, path}, and skip path when it is empty. The model reader and writer need to call them, along with the userAccess flag. The new QJsonArray include covers the return type.

Tests should check filesOf for folders with and without a trailing separator, and that files and singleUser survive a round trip through JSON. They should check majorVersion for a version such as 10.50.x. They should also check that the instance default data path is reported only from major version 11, and the backup path only from 15.